Several shell test fixtures repeat the same scripted answer to the startup year dialog. Each one casts the form to StartDialog, picks the radio button, types "2016" and clicks OK. Any change to that dialog means editing every fixture, so test setup should state the chosen year once.

Right now the ReportShellTest fixture's SetUp registers an ExpectModal handler for "TForm8". The handler dynamic_casts the form to StartDialog, clicks RadioButton1, sets Edit1 to "2016" and clicks Button1, and only then calls shell.Start(). ScreenFilesTest carries an identical copy. This couples both fixtures to the dialog's widget names, and they only compile because they include the start_dialog header. It is the same kind of duplication I am already folding elsewhere, where the month Choose and Display helpers move into ReportTest.

I'll use a shared helper, screens::testing::ExpectYearChosen(app, "2016"), from the year_choice header, and drop the start_dialog include here. I could have written a local helper in each fixture, but that would still leave two copies. The helper has to register the modal expectation before shell.Start() runs, which it does as long as SetUp keeps its current order. The existing report tests, which start from year 2016, should keep passing unchanged and so pin the behaviour down.